Choosing Quit makes satclock look frozen. The windows stay on screen while the program closes the help viewer, waits for the serial reader and then waits for the settings to be written, one after another, and each wait can take seconds. A USB adapter that was pulled out makes this worse. Quit should feel instant: every window should vanish at once, and the process should be gone within about a second at most. It should still report a reader that did not end or settings left unwritten. The tray menu should also do nothing once quitting has begun.

Today `app_quit`, the "destroy" handler of `main_window`, does all its work on the GTK thread before it exits. It calls `help_close`, which asks the viewer's windows to close, allows 200 ms, and then kills the viewer and waits up to 1 s more. Then it stops the info timers and calls `modules_stop(2000, 2000)`, which waits up to 2 s for the reader and then up to 2 s for the settings writes. These waits add up, so in the worst case Quit hangs for several seconds. The main loop is blocked the whole time, so nothing gets redrawn, and any other windows stay visible and dead.

Lowering the two constants alone would not fix this. The waits would still run one after another, still on the GTK thread, and still behind a visible window. Instead I split the work into two halves. The first half is cheap and runs at once: clear `main_window` (it is being destroyed and nothing may reach it), hide every other toplevel, and stop the timers. It also asks the help viewer to close, using a new `help_close_ask` that sends the close under `help_lock` and returns the pid without waiting. The slow half runs three waits side by side under one 1000 ms budget, through `shutdown_run`, which is probably run off the GTK thread: the viewer wait, `receiver_stop`, and `settings_flush`. When they finish or the budget runs out, a callback gets which of them ended. It passes that to `modules_say_what_is_left` so the same two messages are still printed, and then calls `leave`, which keeps the old tray removal, instance release, flush and `_Exit(0)`. The viewer wait always returns true, so only indices 1 and 2 matter for the report.

Some edge cases need care. `hide_windows_but` must skip the window being destroyed. It should hide only `GTK_WINDOW_TOPLEVEL` windows, not popups, and it must free the list. `process_end_or_kill` can take 200 ms plus a kill and up to 1 s more, which is longer than the budget. That is acceptable only because the overall limit in `shutdown_run` does not wait for it. The tray can still deliver a command between destroy and exit, and a help viewer started then would outlive us. So `tray_on_command` returns early when `main_window` is null.

Several other pieces have to change to support this. The help code's private `process_alive` and `wait_for_end` move to the process helpers as `process_running`, `process_gone_within` and `process_end_or_kill`, so `process_close` and the help viewer share them. The message printing moves out of `modules_stop` so the callback can reuse it. The header comment on `app_quit` has to describe the new behaviour. The two quit constants become one.

Tests should pin down three things. First, a `shutdown_run` with a task that never returns still calls its callback within the timeout, with that task marked not ended. Second, `process_end_or_kill` returns 1 for a child that exits within the grace period and 2 for one that ignores it, leaving no zombie. Third, `tray_on_command` does nothing once `main_window` is null.